Both platform backends carry the same whole-file reading code twice. Each has a private reader, plus one wrapper that unwraps the bytes and another that only forwards, and these repeat identically on POSIX and on Windows. The public header also describes one reader in terms of the other. I'd like a single platform-specific reader with the convenience form defined once and shared, so the backends don't drift apart, and behaviour for callers unchanged.

Today the Windows file keeps read_whole_file in an anonymous namespace. It opens the file with CreateFileW and hands a read_some lambda, the file size, max_bytes and known to read_whole. On top of it sit read_file_up_to, which calls it with std::nullopt, propagates the error with fail and moves out whole->bytes, and read_file_unless_known, which merely forwards. The POSIX file has the same shape around its non-blocking open. The only platform-specific part is the reader itself. I'll rename read_whole_file to read_file_unless_known and drop the namespace and both wrappers. read_file_up_to then becomes an inline function in the header built on read_file_unless_known with std::nullopt, so it is written once rather than twice.

Moving it inline needs std::move in the header, hence <utility>. It probably also needs fail and Result visible there, which seems so since the declarations already use Result. The header comments get reworded so each function stands on its own. Tests should pin down behaviour. read_file_up_to should return the bytes for a file within the limit, nullopt for one over max_bytes, and an error carrying the system text for a missing path, all the same as before on both platforms. read_file_unless_known with known bytes equal to the file's contents should report same_as_known without the bytes.